The OBJ loader's main entry, data3D::load_obj, has grown into one long function. It allocates the scratch tables, reads and classifies the file's lines, loads the material libraries, builds a default material, reads vertices, reads faces per material and runs the final checks, all inline. That makes it hard to read, review and extend, and hard to reason about which step an error comes from. I want it restructured into clearly separated steps. Its behaviour must stay exactly the same: the same messages, return values, default material and cleanup on failure.

Today load_obj does everything in one body. It fills the scratch arrays (vx, vy, vz, nx, ny, nz, tu, tv and the int tables) through vekAlloc with maxEntries + 1 entries and fails with "out of memory error". It resets numTriangles and newTexBytes, prints the verbose header, loads the source through src.load and classifies lines and usemtl names. Then it clears the target object slot and raises usedSlots. It walks the kMtllib lines, calling load_mtl on each and setting a foundLib flag. When no library turns up, it fills mat[0] by hand as "default". Finally it runs load_vtn, runs load_usemtl per material or load_nomtl, and checks that the new object has groups. Nothing is broken, but the function is a wall of code, and the material defaults sit in the middle of control flow.

I want load_obj to read as the sequence of steps it really is. Each block that has its own inputs and its own failure message becomes a private member: allocScratch returns whether all allocations succeeded, readSource loads and classifies the file, loadLibraries walks the mtllib lines, defaultMaterial fills mat[0], and finishObject runs the closing checks. The three passes stay visible in load_obj itself, with their comments. That way the order of work, and which message goes with which return of -1, can be seen at a glance.

Keeping the guard object in load_obj matters. It is declared before any of these calls, so every early return from a helper's failure still unwinds through it, just as the inline returns did. I keep the guard, the slot clearing and the usedSlots bump in load_obj rather than moving them into a helper. That way the ordering relative to readSource stays the same: the slot is cleared only after the source has loaded. The error messages stay where they are printed now. The out-of-memory text moves up into load_obj because allocScratch only reports a bool. The load_vtn, load_usemtl and load_nomtl messages stay in load_obj, and the load_mtl message stays inside the library loop.

I could keep foundLib as a bool output parameter. Instead, loadLibraries returns how many libraries it found, or -1 when load_mtl fails. That folds the error and the "found anything" answer into one value, and load_obj branches on libs < 0, libs == 0 and libs > 0. The count is only ever tested against zero, so the behaviour matches the old flag. The loop bound changes from the local lines to src.count(). I need to confirm that the old local was exactly that count and was not trimmed, or the walk could differ. readSource returns 1 on success and load_obj treats anything else as failure. I have to check that each of its existing early-exit paths returns something other than 1, including the r == 0 "can't open" branch.

finishObject needs the object again, so it takes a fresh reference to obj[numObjects]. numObjects does not change between clearing the slot and finishing, so the reference points to the same slot. The header declares the new members privately with a short comment saying what each step does and what loadLibraries returns. Nothing public changes, so callers are unaffected.

Tests should show that nothing moved. A model with a library loads and returns its object index. A model without one logs "no .mtl found -> use default mat" and gets mat[0] named "default" with the same Ka, Kd, Ks and Ns. A failing load_mtl still logs "load_mtl error" and returns -1. A file without faces still reports "no polygons found". A failed load followed by a good one into the same slot still works, which checks that the slot clearing and the guard's cleanup survived the move.